The trailing comments on the AnswerShape fields sit in two columns: the four header-byte fields align at one column, while short_length and garbage align at another. The struct's comments should share one column, consistent with the project's formatting style elsewhere.

AnswerShape in orvy::sim describes how a simulated answer is shaped. The four optional header-byte fields, esc, marker, type and size, have trailing comments aligned a few columns to the left of the comments on short_length and garbage. That is because the names differ in length: short_length is longer than esc, marker, type or size, and the comments are aligned in two groups. The other files touched at the same time are being reflowed the same way. Long signatures are wrapped, and comment columns in structs like CommandLine are realigned. That probably reflects a formatter pass across the project.

The fix is to push the four header comments right so that all six share the column used by short_length and garbage. I won't shorten the longer lines to meet the header comments, because that would fight the formatter's alignment rule. This is whitespace only. No field, default (garbage stays 0) or comment text changes, so behaviour and tests are unaffected, and there is nothing new to test.